The plain-text path should give the same text the document would show, now that the interpreter reports kept groups and tables are built by the document's code. This recording sink must accept kept-group events, and it should also hand back the text it has gathered.

This class records the interpreter's events into m_events, with pictures in m_pictures, so replay can later feed them to another Sink. Its finish override does nothing. The Sink interface is gaining a kept hook for kept groups, so this class needs an override too. For now I make it record nothing. Whether a kept group's text belongs in this recorder's output still needs a look against how the plain-text sink and documentText treat kept notes. Callers also want the recorded text back as a string instead of only replaying it, so I am adding takeText.

takeText walks the events, appends each Text event's text, and appends "\n" for each Paragraph. Images add nothing. Trailing newlines are chopped so the last paragraph break does not leave an extra empty line. Before chopping, it clears m_events and m_pictures, so the next call starts fresh and replay has nothing left to send. Tests should cover several paragraphs joined by single newlines, no trailing newline, an image contributing nothing, and a second call returning only text recorded since the first.